When config.toml is rewritten, float settings nobody touched change their text. A value written as 0.7 comes back as 0.699999988079071, and the colour channels, volume, speed and sound trims fill up with long decimals. Loading also raises any sound length under half a second to 0.5 s. That is wrong for a clip trimmed to a file shorter than that, because the editor stores the whole file's length there. A rewrite should keep the numbers the file gave for unchanged values. Short lengths should survive loading, and loading should not hang on, or read without end, something that is not a regular file.

Today `serialize_config` writes every float through `f32`, which widens the 32-bit value to double and hands it to `float_value`. A float cannot hold 0.7 exactly, so the widened double prints as 0.699999988079071. The record keeps only the float, so nothing remembers that the file said 0.7. Every save rewrites such values even when nothing changed.

I want to keep the numbers the file gave, as doubles keyed by setting name: a `Decimals` map. I need a key scheme for the three colour channels, so I'll add `colour_channel_key`, giving "bubble_color.0" and so on. `parse_config` gets an optional out-parameter that fills the map from the document. It covers the scalar float keys and the first three entries of `bubble_color`. It also accepts integers, so "bubble_radius = 12" is kept as 12. When writing, `f32` takes the key and uses the kept number only when it is finite and `toml_text::to_f32` of it has the same bits as the current value. I compare with `bit_cast` rather than `==`, so that -0.0 and 0.0 are told apart. A value the user changed no longer matches, so it falls back to the widened float. Any stale entry is harmless. I could instead make `float_value` print the shortest text that rounds back to the float. But that rewrites the user's own spelling, and it does nothing for the settings window, which wants to write what its controls show. That window rounds to a control's step and reads back through the same `to_f32`, so the match works for it too.

`serialize_config` and `parse_config` keep working for existing callers because the new parameters have defaults in the header. The window needs the decimals alongside the corrected, checked record. So I'll split `load` so that the reading, `correct` and `check` steps live in `read_config_text`, which takes bytes and returns a `ConfigFile`. Since that function has only bytes and no path, the UTF-8 error now names config.toml directly instead of the path's filename. `load` itself switches to `platform::read_regular_file` with `settings_file_limit`, so a FIFO in the file's place or an endless stream cannot stall it. The "loaded config" log line stays in `load`.

The length correction in `correct` currently clamps to 0.5–10 s. The trim editor stores a file's whole length when the file is shorter than the shortest selection. Raising that to 0.5 on load only makes the editor fit it back again, and the rewrite looks like a change. So I'll keep any positive length up to 10. Zero or negative becomes 0.5, and non-finite stays 3.0. The start correction is unchanged.

For edge cases: NaN or infinite decimals are never reused because of the `isfinite` check. A channel array shorter than three simply has fewer entries. A key holding a string or boolean gives no entry, though `read_record` probably rejects those anyway. Entries are recorded before `correct` runs, so a clamped value such as a volume of 3 won't match its kept number and is written from the float, which is what I want.

Tests should check these cases. Parsing "sound_volume = 0.7" and serializing writes 0.7, not the long form. A value changed after parsing is written from the float. Colour channels and integer-valued floats round-trip. Default arguments leave the old output unchanged. For `read_config_text`, a 0.3 s length stays 0.3, 0 becomes 0.5, 12 becomes 10, and NaN becomes 3. Invalid UTF-8 gives the config error naming config.toml.